When "Go to Definition" takes me from the main program into an included file, it opens or switches to that file's tab. "Return from Sub/Function" then does not bring me back to the program. It only moves within the include's tab, to a line number that came from a different file. After a cross-file jump, Return should switch back to the tab I came from and put me on the line I was on. It should work once, like Return does within a file. If that tab has been closed in the meantime, it should do nothing and not land somewhere wrong.

Right now each Document keeps only `back_line`. `goto_line_command` and `jump_to_name_line` set it on the current document, and `return_command` clears it and calls `go_to_line`. `go_to_place` opens the include and then calls `jump_to_name_line`, but by then the current document is the include. So the saved caret line is the include's line, and the program's tab is never recorded. The data has no place to say "return to another tab".

I'll add `back_document` (the scintilla document pointer) and `back_path` to Document. A new `jump_from_document` records all three on the target document, but only when the source differs from the target. `go_to_place` has to capture the source's `scintilla_doc`, path and caret line before `open_path`, because after that the current document changes. Same-file jumps go through a helper that sets the line and clears the other-tab fields, so an old cross-tab target can't be left behind. I identify the tab by its scintilla pointer plus path, not by index. Indices shift when the include's tab is added, and a pointer alone could be reused after a close. In `return_command` I use `std::exchange` so the target is consumed once. I search `app.documents.documents`. If nothing matches, the tab was closed, so I return without moving. Otherwise I `activate_document` and then go to the line. I also add `focus_editor`, since switching tabs may leave focus elsewhere.

The test runs definition across includes, then Return. It checks that the current path is the main program and the caret is back on the original line. It then repeats Go to Definition to confirm we land in the include again. A closed-tab case would also be worth covering.